The UART block and the boot loader always compute the baud rate as if every device had the old 8-bit USART. On EUSART devices such as the PIC16F887 or PIC16F1825, slow rates at high clocks and some fast rates come out far off, or cannot be made at all, even though the 16-bit generator would hit them closely. A boot loader may also leave that generator switched on. Wanted: the nearest setting the device's UART actually allows, correct register writes on both UART kinds, and a check error when a rate cannot be made.

Today TOUart::GenInitEnd takes CalcBaudRate(BaudIndex), which depends only on the clock and the index. It writes Spbrg to SPBRG and picks BRGH, and it never touches SPBRGH or the baud control register. That is the cause: the high byte and BRG16 are never considered, so an EUSART device gets the same 8-bit answer as a PIC16F628A. If a boot loader left BRG16 or SPBRGH set, the user program runs at some other rate.

I want a per-UART calculation, UartBaudSetting(BaudIndex, UartNumber), that searches over BRGH and BRG16 where the device offers them. I also want BaudRegistersOf(UartNumber), which names the high and control registers, or reports that there are none. Writing just SPBRG's low byte plus, on wide UARTs, both the high byte and the control value, set or cleared on purpose, covers the boot-loader case. The loader gets the same treatment: it uses UART 0, adds BLBaudrateH and BLBaudCon definitions, and stops clearing those registers blindly. Check() should call CheckDeviceMakesBaudRate, but only when UartNumber < PicDevice.UartCount, because CheckDeviceHasUart has already reported a missing UART and the lookup would be meaningless. TOBoot::Check needs the same check.

The tests should fix SPBRG, SPBRGH and the control value per device, clock and index. On PIC16F887 at 4 MHz, index 0 should give 160/1 with BRG16, and index 2 should stay 8-bit with zeros written. On PIC16F628A nothing should be written to SPBRGH or the control register.